The unsharp-mask stage is one sealed function. Whether sharpening runs at all, how strongly, the per-row sharpening, the luminance copy and the log line are all locked inside it or in file-private helpers. Nothing else, such as a test, a benchmark or a later fused pass, can reach those pieces or learn the kernel's reach. I want each piece callable on its own, with the same pixels and the same log text as today, so that each can be checked against the stage and reused. The luminance copy should also get the same vectorised build as the other per-pixel loops.

Today `unsharp_mask` does everything itself. It returns 1 at once when `flag` is zero, or when `imgr_type` is not 99 and `imageaverage` is under 48. Otherwise it gets the amount from `sharpen_amount`, turns NaN into 0, clamps it to plus or minus `MAX_AMOUNT`, and truncates `a * 256` into an int gain. It copies `channel_hi` of every pixel into the scratch plane with a plain loop, runs `sharpen_row` over rows `KERNEL_RADIUS` up to `h - KERNEL_RADIUS` through `parallel_rows`, and logs the clamped amount times 1000. The row helper sits in the anonymous namespace, and the radius is a bare 3 that only this file knows.

What stops reuse is that visibility, plus the gate and the logging being inlined. A caller that wants to sharpen rows itself has to copy the gate and the gain maths, and risks drifting from them. I am splitting the stage into parts with the same behaviour. `sharpening` returns false where the stage now returns early, and otherwise hands back the clamped amount and the gain. `unsharp_row` is the row kernel, renamed and moved out of the anonymous namespace. `luminance_of_pixels` builds the luminance plane, and `append_unsharp_log` writes the line. `unsharp_mask` becomes a thin sequence of these and still returns 1 on every path. The other stages get the same treatment: the channel-clamp and colour-conversion loops leave their anonymous namespaces under `..._of_pixels` names, and the colour-conversion file's log strings become named constants. I am following that pattern so the codebase stays consistent.

I could instead keep the helpers private and expose only a second entry point. But then the gate could not be tested on its own, and a fused caller could not stop between rows. Giving `luminance_of_pixels` `ZARN_VECTOR_CLONES` lets the compiler build dispatch variants for the copy. Before, it was a scalar loop inside the stage body.

The radius changes from a literal to `SHARPEN_RADIUS`, so outside code can compute the same row bounds. `KERNEL` is still a fixed 7×7 table, and `blur_at` and `edge_strength` probably index it by radius. So the shared constant has to be 3. A static_assert tying it to the table size is probably worth adding. Declarations for the newly external functions, and the constant itself, need to go in a header. I still need to check which header other stages use for this, and make sure no name clashes at link time.

On edge cases, `sharpening` only writes `*used` and `*gain` when it returns true. `unsharp_mask` initialises both to 0, which is harmless because it returns early otherwise. The NaN check `a == a` and the clamp must keep their order, so that NaN becomes 0 before clamping. The log must still use the clamped amount, not the raw `amount`. Images narrower or shorter than twice the radius give empty row ranges, exactly as now.

Tests should pin the gate's results: false for flag 0, false for a non-99 type with an average under 48, true otherwise. They should cover gain truncation for positive and negative amounts, NaN giving gain 0, and the clamp at `MAX_AMOUNT`. One test should check that running `luminance_of_pixels` then `unsharp_row` by hand matches `unsharp_mask` pixel for pixel. Another should check that the log line reads "YCBCR - UNSHARP MASK 7X7 " followed by the truncated thousandths, as before.